The single-line text editors in the UI do not line their text up with the rest of the interface. This covers the voice name editor on the Voice page and the preset search box on the Play page. Labels, captions and operator text elsewhere are drawn centred vertically and flush left, but these editors sit differently inside their boxes, and the result looks uneven. Both editors should show their text, and the search box's placeholder, vertically centred and left-aligned so they match the surrounding controls.

Right now the VoicePage constructor sets up nameEditor with only an input restriction of maxNameLength and an onTextChange that calls writeName(). The PlayPage constructor gives searchBox placeholder text and a filter callback. Neither one sets a justification, so both fall back to the editor's default, which probably puts the text at the top of the box instead of the middle. The search box is laid out 28 pixels tall, so text pinned to the top leaves a visible gap underneath. The drawn text on these pages, such as the operator captions and the "Fseq Tr" line, uses juce::Justification::centredLeft, so that is the look to match.

The simplest fix is to call setJustification(juce::Justification::centredLeft) on each editor right after it is configured in its constructor. I could change the look-and-feel or subclass TextEditor to apply the default everywhere, but there are only two single-line editors here. An explicit call at each construction site is easier to read and won't affect any multi-line editors elsewhere. The name field in the save dialog belongs to AlertWindow, and I'll leave it as it is. Setting the justification on searchBox should also place its empty-state placeholder in the same spot, which is worth checking by eye.

While I'm in these files I'll run the formatter over them. That reflows the header tables, knobSpecs, the layoutTable and layoutGrid calls, and a few long expressions, and it splits the inline getVoicedNumberCell accessor in the header. None of this changes behaviour. A test could check that both editors report centredLeft from getJustificationType(). It should also check that nameEditor still enforces maxNameLength and still calls writeName, since the new call sits between those two lines.